The SVG number reader has to give exactly the double that a correct decimal-to-binary conversion gives for the same digits. Today there is no check of this beyond simple values, so a reader that is off by one unit in the last place would go unnoticed. The risky cases are integers just past 2^53, powers of ten above 10^22, mantissas longer than a double can hold, long runs of leading or trailing zeros, and negative zero. I want the reader's results to match correct rounding bit for bit, under any locale, so that geometry parsed from SVG is reproducible.

svg_read_number takes a string_view and fills in a value and a consumed count. The existing tests cover simple integers and stopping at the end of the view, and a later test covers a decimal-comma locale. Nothing checks the rounding of hard inputs. A reader that builds a number from an integer mantissa and a power of ten can probably round twice. That happens when the mantissa passes 2^53, when the power of ten is not exact in a double (beyond 10^22), or when digits past about 17 are dropped. I still need to look at how the current implementation handles each of these.

I will use std::from_chars as the reference. It is correctly rounded and ignores the locale, which fits the locale test that comes later in the file. I compare with memcmp rather than EXPECT_EQ so that a difference in sign gives a failure: -0 must stay -0, and "-0.0e5" must come out as negative zero too. To keep the sign handling symmetric, the test skips a leading '-', converts the magnitude with from_chars and negates the result.

The fixed inputs are my list of known hard cases: 9007199254740992 and 9007199254740993 (with and without ".0"), 1e22 against 1e23, 0.1 and 0.3, the largest finite double, the smallest subnormal (4.9e-324), the smallest normal value, 5e-22 and 5e-23, a 22-digit integer, padded forms such as "000000000000000000000000001.5" and "1.50000000000000000000000000", and "12345678901234567e-5". A seeded std::mt19937_64 adds 20000 generated strings. Each has 1 to 22 digits, sometimes a decimal point, which can fall before the first digit to give a form like ".5", and sometimes an exponent between -30 and 30. A fixed seed keeps any failure reproducible. Every case must also report consumed equal to the full text length, so the reader must accept the whole form and not stop early.

The test needs <charconv>, <cstring> and <random>. If it fails on the current reader, the reader itself has to be fixed to round correctly; relaxing the test is not acceptable. The failure message prints the text and the value so that the first wrong case is easy to find.